On a classroom server the login list always draws the first listed profile in bold as the administrator, even before the owner has named anyone. Only the profile the owner actually named should be marked. Until one is named, nobody should be bold or get the administrator's buttons.

Today fillList in FrmLogin adds every profile and then, if the list is not empty, bolds entry 1. That fits the local file, where the stored order makes the first profile the administrator. On a server it is wrong. The server knows which profile its owner named, and it may have named none yet. So the login shows whoever happened to be listed first as the administrator. I want the user database to answer the question instead: an administratorOf(listed) on the interface. The file backend returns the front profile's id, and the server backend returns the id it flagged while reading the list, or nothing. The readUsers comment should stop saying the first profile is the administrator.

In fillList I set bold on each entry while adding it, comparing its id to the optional. With no administrator, every entry gets setBold false. I still need to check that the buttons' enabling elsewhere follows the same answer. A test should cover three cases: no one named, so nobody is bold; Ben named while Ada logs in; and Ben named and Ben logs in. Only the named profile should be bold or get the administrator's buttons.